When a web page is connected to the remote hub, pad presses show up in the browser window sluggishly. A press should appear on the page within a tenth of a second so the page feels live, without making the hub do extra work when no page is connected.

Right now the hub looks for pending changes on a fixed cadence of kLookMs, 100 ms. It also pushes through webService_->publishPending when the web service asks for it. With a 100 ms look, plus whatever delay the send path adds, a press can land on the page later than a tenth of a second. I'd rather not shorten kLookMs itself, because that rate governs the hub whether or not anyone is watching. So I'm adding a second QTimer, pageLook_, as a member next to tick_. It fires every 40 ms and calls publish() only when web_->joined() is above zero.

I'm connecting it inside startWeb, after web_ and webService_ exist. The lambda dereferences web_, and the timer's context is context_, so it runs on the hub's thread. A test should pin down that publish happens at the faster rate while a page is joined and is skipped when none is.